Painting does more work than it needs to on every repaint. Each BeginPaint copies a window's whole visible region into the DC clip list and then makes a second pass to cut it down to the update area. The desktop's visible region is also worked out from scratch on every request, unlike other windows, whose last answer is reused until the layout changes. A window repainting on each keystroke pays for all of this every time. Repeated paints should be cheaper while clipping and client origins stay exactly as they are now.

Today VisibleRectsInto does two different things depending on the window. For the desktop it clears the caller's list, starts from the desktop rectangle and subtracts every visible top-level child, every time. For any other window it looks in a function-local static Kept record, keyed on the window, the wholeWindow flag and g_layoutGeneration. On a hit it copies the kept rects into the caller's list. On a miss it calls ComputeVisibleRects into the caller's list and then copies that back into the cache. BeginPaint fills the DC clip scratch through VisibleRectsInto and then runs ClipTo against the update rectangle, offset by the client origin.

That leaves two costs on the hot path. BeginPaint copies the full region only to shrink it straight away, which is two passes where one would do. The desktop path never benefits from the cache at all. Both come from the cache living inside VisibleRectsInto, which only hands results out by copying into a caller's vector.

I want to lift the cache out into a namespace-scope record and give it a helper that returns a const reference to the kept rects, along with the origin. The desktop case then goes into the same cached path, with its origin fixed at zero. VisibleRectsInto becomes a thin wrapper that copies from that reference, so its callers see the same contents and origin as before. BeginPaint takes the reference directly and builds the clip in one loop. Each kept rect is intersected with the offset update bound, and only non-empty pieces are kept. I could instead keep ClipTo and just skip the copy, but ClipTo works in place on a list, so the copy would still be needed. Writing the loop is simpler. ClipTo probably also drops empty pieces, but I should check that it does nothing else the loop would miss, such as merging rects.

The record keeps the heap-allocated, never-destroyed form, so it still outlives static destructors. The returned reference is only good until the next call, because a call for another window rebuilds the vector in place. In BeginPaint I use it before CreateScreenDC and copy what I need into the clip scratch, which is a separate vector, so there is no aliasing. Any future caller must not hold the reference across anything that might paint or ask for another region.

Caching the desktop is only correct if g_layoutGeneration moves whenever a top-level window is shown, hidden, moved or resized. The non-desktop cache already relies on that for its ancestors, so it is probably true, but I still need to check that visibility changes on the desktop's direct children bump it. The first lookup is safe: the cached window starts as nullptr, so any real window misses. The origin is now always taken from the cache. VisibleRectsInto still writes it only when a pointer is given. BeginPaint always passes one.

A test should compare BeginPaint's clip with the visible region intersected with the update area, including an update rectangle that misses some of the visible pieces. It should check that the desktop's region follows a top-level window being shown and then hidden. It should also alternate region requests between two windows and confirm each still gets its own rects and origin.